Reading the parameter file depends on a global set of window hooks that every program and test binary must define, plus a board catalog registered separately beforehand. A caller such as the fuzzer should instead pass the catalog and its status-window and message-box behaviour straight into the read.

Right now ReadParameterFile takes only a path. It gets its catalog from BoardCatalog(), which only knows a catalog if someone has called UseBoardCatalog. It opens the Status window and message boxes through a global parameterFileHooks. So the fuzzer defines that global with NoStatusWindow and NoMessageBox just to link, and the board test registers its catalog as a side effect of a static initializer. I will have ReadParameterFile, ReportUnknownKeyword and ReportParameterError take a const ParameterFileUi& that holds the catalog and both callbacks. That makes the dependencies visible at each call and removes the hidden global.

A null callback should just be skipped. A missing Status window then yields a null owner, and a missing message box sends the text only to the log, and for an unknown keyword also to stdout. The fuzzer passes a null catalog along with its no-op hooks. The status test and the board test pass their own recorders. Every other caller of ReadParameterFile, probably the program's start-up, still needs a look so it builds the same struct.

A test should confirm that the board mappings still resolve when the catalog arrives this way. It should also confirm that unknown-keyword and error boxes are still recorded.